A FlatButton stays lit as hovered after the pointer can no longer reach it. This happens when its dialog closes from a click under the pointer and is later reopened, or when a modal window opens over it. The button should show its normal fill in both cases and light again when the pointer returns.

Right now m_hovered is set in enterEvent and cleared only in leaveEvent. Qt sends no Leave when the button's window is hidden, for example when clicking a modal-result button closes the dialog under the pointer. It also sends none when a modal window blocks the button's window. So m_hovered stays true, and the button paints its hot colour on the reopened dialog or behind the modal.

I'll move the clearing into a forgetHover helper and call it from leaveEvent and from a new hideEvent override. For the modal case, I'll watch the top-level window for QEvent::WindowBlocked. To keep this cheap, I'll install the event filter only while the button is hovered: in enterEvent, and reinstalled if window() has changed since last time. forgetHover removes the filter again. The window is held in a QPointer so that a deleted window doesn't leave a dangling pointer.

The tests should cover two things. First, hover, then click a button with an Accepted modal result, then reshow the dialog, and the button should show its plain fill. Second, the fill is plain while a modal exec() runs, and hovering afterwards still lights the button.